The history fuzz target does not match the project's formatting conventions. Its includes are out of order, and a trivial stub function is spread over three lines. This causes noise whenever the formatter runs. Bring the file in line with the house style without changing behavior.

The fuzz target includes "event_history.h" and "paint_canvas.h" before "brush/vl.h", which is not alphabetical. The stub VLD_GetTileMemory, which only returns nullptr, takes three lines. A formatter configured to sort includes and allow short functions on a single line would probably rewrite both. Until the file is formatted, every run of the tool produces churn here.

The fix is a pure formatting pass. I move "brush/vl.h" to the top of the project-header block, keep the standard headers in their own group after the blank line, and put the stub on one line. I am not changing which headers are included or what the stub returns, so the fuzzer's behavior stays the same. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to check that brush/vl.h compiles on its own. The check is a clean build of the fuzz target with -DFUZZ=ON and the formatter reporting no changes on the file.